When an instrument's battery goes flat while it is writing a power record, the record keeps its count but its date stays erased. Today the download treats such a record like any record whose date makes no date, so power events fail. The memory is then never erased, and the same failure comes back at every download. These half-written records should be passed over as no events at all. The power events should still be stored, and the page should say how many records were skipped, in or out of debug mode. A record whose written date is truly invalid should still fail.

Today the import of the power area probably reads a slot with an erased date the same way as a slot whose date bytes are written but impossible, such as minute 60 or hour 24. Either way it falls under the "date fields make no date" failure, and the kind is not stored whole. For the download that means a failed kind and no erase. A flat battery leaves exactly this kind of slot, so once it happens the instrument cannot be cleared. The two cases need to be told apart: a date of six 0xFF bytes means the write never finished, and anything else that fails to parse is still a corrupt record.

I would put the distinction in the import itself, not in the download step. The import should count unfinished records on its Result next to found and stored, show the count in its Line, and keep ok true when unfinished records are the only fault. A record left erased past its count, with onOff also 0xFF, is unfinished too. The download then only has to carry that count into its Outcome, per kind, and write one note line. Filtering in the download would leave a direct image import failing on the same memory, and the two would disagree. The other route the code offers is to relax the date check so an erased date passes. I reject it because it would store nonsense rows or hide real corruption.

The page line is "N power record(s) the instrument never finished writing (their date still erased) were skipped: they are no power events." followed by a blank line. It must appear whatever the debug switch is. Out of debug mode the power kind's own lines are probably not on the page, so the note follows whatever was printed last, which in this memory is the green "QUARDO Trouble Events Download Complete." In debug mode it follows "QUARDO Power Events Download." and "QUARDO Power Events Download Complete." When a truly undated record sits beside the unfinished ones, the kind fails. The note then comes after "QUARDO Power Events Download Failed." and the red "1 power record(s) were not stored: their date fields make no date.", so the reason for the failure reads first.

The test in this download suite should be parameterised over those three cases. It starts from the shared synthetic memory and puts one unfinished record at slot 10 and one fully erased after its count at slot 11. For the third case it adds one at slot 12 with minute 60. It then loads this memory into the instrument and shortens the link's ticks to 10, as the automatic download test does. It should pin down several things: the memory is copied, and allStored holds only when there is no undated record. There is exactly one unfinished entry, for power events, with a count of 2. The tail of the page must match exactly, including colours: green or red for the preceding lines and the Note colour for the skip line. The test needs PowerEventWriter to build the records.

Beside this, the automatic download tests need a case showing the memory gets erased despite an unfinished record. The event collection tests need to check found, stored, unfinished and notStored for several mixes of records, and to check that random noise is never counted as unfinished. The tool tests probably need image helpers to build such memories as well.